The hint feature now outlines cells on the minefield: the cell it points at, and the numbers that prove the move. Sighted players see these as coloured frames, but screen reader users get nothing. Their cells still announce only row, column and caption. Each outlined cell should expose whether it is the hint or part of the proof. Assistive technology should also be told when that changes, so the hint reaches everyone.

Today `CellAccessible::text` answers only `QAccessible::Name`, with "row %1, column %2, %3", and returns empty for every other kind of text. `AnnounceCellChange` fires only `NameChanged`, and the widget's `Sync` calls it only when a caption differs. A cell's `Outline` value (`kOutlineHint`, `kOutlineProof`, or neither) never reaches accessibility. I could fold the outline into the name string. But then every outline change would double as a name change, and the spoken cell name would grow noisy. The Description role fits better: it is what screen readers read as secondary information. So a small helper turns the outline into "hint", "proof", or an empty string. `text` checks validity first, then serves Description from `table_.Minefield().Cell(index_).Outline`. Name stays the same as before.

For events, I pull the body of `AnnounceCellChange` into an anonymous-namespace `Announce` that takes the event type. `AnnounceCellChange` keeps sending `NameChanged`, and a new `AnnounceCellOutline` sends `DescriptionChanged`. The declaration probably needs adding to the header. `Sync` must compare the shown and new outline separately from the caption, so both announcements can fire for the same cell. When an outline is cleared, the description becomes empty, and the event still needs to fire. A test should check that Description reads "hint" or "proof" for outlined cells and is empty otherwise, and that an invalid cell returns empty for every role.